In landscape mode, a stretched image that runs past the bottom of the logical page comes out wrong. It should be moved to start at page column 0 and printed whole. Its records should carry the image's left edge, and each piece's command should carry that piece's own left edge. A 32-bit image at the page edge must also still print correctly when the engine calls the driver back with a 24-bit bitmap.

In landscape, device rows become page columns. An image whose bottom lies 33 rows past pageOriginX has 27 of its 60 rows on the page, so in page terms it starts before column 0. The stretch path probably mishandles that overhang now: it either clips or places pieces at a negative offset. I want the image moved to start at column 0. Every piece's record should then report the image's left edge, which is 0, as wX. Each piece's command should use that piece's own left edge, which is why the two values differ. I'd rather move the image than clip it so that nothing is lost.

The unit test checks three things for each piece. wX is 0, cmdX is greater than 0, and cmdX plus wWidth stays under 61, so every piece lies within the moved image. The end-to-end test adds a 32-bit image at the page edge. It goes from the stretch path to the engine, which calls back with a 24-bit bitmap while forwarding is still running. So the forwarding has to allow that call back into the driver. That test expects exactly one STRETCHBLT fallback, returning success, with the image drawn.